Every plugin component that writes to the value tree repeats the same null-checked lookup of the editor's undo manager. The many copies are noisy and easy to get slightly wrong. Each component should get its undo manager in one uniform way, with edits behaving exactly as they do now.

Right now TriggerPane's constructor builds its undo pointer as `editor != nullptr ? editor->getUndoManager() : nullptr` before attaching valueSlider and timeSlider. matchViewToThresholds does the same thing through getPluginEditor() before it begins the "db viewrange match" transaction. The same expression turns up in the EQ, detector, recording, sound editor, waveform and trigger display components. I'm replacing each copy with a single getUndoManager() call on the plvq::PluginComponent base. That call has to keep the null fallback when there is no editor, because matchViewToThresholds already checks for a null undo manager before starting a transaction.

One case needs care. In the constructor, the argument `editor` and whatever the base class stores could in principle differ. Since PluginComponent(editor) is built from that same pointer, they should match, but I still need to confirm that the base helper reads the stored editor. A test should check two things: matchViewToThresholds with no editor still sets idMin and idMax without a transaction, and with an editor the change goes into an undoable transaction.